The picture-select test reads a saved slot file by building a byte vector straight from an ifstream. Other tests probably repeat the same pattern. Reading a file's bytes in tests should go through one shared fixture helper, so the test keeps only its assertions and drops the stream includes.

In FirstOpeningSavesTheScreenAsThumbnail, the test opens "save/save01.sav" as a binary ifstream and fills a std::vector<uint8_t> through istreambuf_iterator. That is the only reason this file includes <fstream> and <iterator>. The same few lines are probably copied into other test files. I'll add a small fixtures header with a ReadBytes(path) helper that returns the file's bytes as a vector<uint8_t>. Here I include "../fixtures/Files.h", swap the two lines for one call, and drop the two stream includes. <filesystem> stays, since it is probably still used elsewhere in the file.

The helper has to keep the behaviour of the old code. A missing or short file gives back a short or empty vector rather than throwing. That way the ASSERT_GE against kSlotHeaderSize + 8 * 6 * 4 still fails cleanly before the code indexes &b[kSlotHeaderSize]. The thumbnail assertion on pixel (0, 0) stays exactly as it is. Other tests with the same hand-rolled read should probably move to the helper too.